The printing code should warn before it prints a cheque whose issue date a bank would not pay today. It should also ask before printing a second cheque to the same payee for the same amount on the same day. When a loaded cheque number cannot be taken, the cashier should be told why and asked again. The scripted test double of the print questions has to keep up, so tests can check which questions were asked and what they said.

The fake print-questions class in the tests answers yes to printOverflowing, choosePrinter and confirmStart. Its confirmNumberedStart takes only the offered number. It records the number's text in offered and returns either a one-shot loadInstead serial or the offered serial. The interface is gaining printOnUnusualDate and printAgainToday, and confirmNumberedStart now takes a refusal string. The fake must override all three or it stops compiling.

For the two new questions I answer true, so existing tests keep printing, and I record what was asked. The date question's list goes into unusualDates. The payee and figures go into printedToday, joined by a space, so a test can compare against one string. When the refusal is non-empty, I append it to refusals and return nullopt, which cancels the print. That way a test sees why a number was refused and that the cashier was not offered it again. I skip offered, so that list still means accepted offers, and loadInstead stays unused for a later call.

Tests should pin down three things: the dates named for a past or future issue date, the payee and amount of a same-day repeat, and the refusal text when another clerk took the number meanwhile.